Small sprites drawn with the paint helpers are hard to read against busy or similarly coloured backgrounds, because nothing separates their silhouette from what is behind them. We want a way to give any rendered image surface a thin one-pixel outline of a chosen colour and opacity. The outline should sit underneath the existing artwork and hug everything opaque in all eight directions. We also want a simple way to draw one surface onto another restricted to a rectangular region, with an optional overall opacity, so that partial sprites can be placed cleanly.

The paint namespace currently ends with Rng and its uniform helper. It has nothing that post-processes a finished cairo image surface, and nothing that composites a surface through a clip rectangle. Callers who want an outline would have to redraw the shape offset in several directions, which is awkward for arbitrary pixel art. Working on pixels directly is simpler and exact. I flush the surface and read the width, height, stride and data. I compute a grown alpha mask: for each pixel, the maximum alpha over its 3×3 neighbourhood, with anything off-image counted as zero. I keep that mask in a separate vector so the dilation is not affected by pixels I have already written.

The outline has to go under the sprite, so each pixel gets "sprite over outline" in premultiplied ARGB32. The existing premultiplied channels stay as they are. The outline contributes c times 255 times oa times (1 − sa), where oa is the grown alpha times a. Alpha becomes sa + oa(1 − sa). Values are rounded and clamped to 0–255. Pixels where oa is zero are skipped, so untouched areas keep their exact bytes. Afterwards I call cairo_surface_mark_dirty. I use std::max and std::clamp, so the includes for algorithm and vector probably need a check. The header needs declarations, with a defaulting to 1.0.

Clipped painting is a save, a rectangle clip, set_source_surface at (x,y), paint_with_alpha, then restore, so the caller's state is left as it was. The alpha defaults to 1.0.

Tests should cover several cases. A single opaque pixel should grow into a 3×3 block whose ring has colour c at alpha a, while the centre stays unchanged. A fully transparent surface should stay byte-identical. Pixels at the image edge should not read out of bounds. With a half-transparent a, the ring should get the matching premultiplied values. For paint_clipped, nothing should land outside the rectangle.